When memory runs out, creating a swap chain crashes. The code writes through a null record, or goes on with image arrays that never got their storage. Creation should log the out-of-memory condition and return null, and clean up whatever it already built, so callers can handle the failure.

In create_swap_chain, the record comes from allocator->make_new<SwapChain> and its fields are assigned at once with no null check. If the allocator can't serve the request, the first write through swap faults. Further down, swap->images.resize(count) and swap->renderTextures.resize(count) have their results ignored, and vkGetSwapchainImagesKHR then fills images.data(). Since resize evidently reports failure, a failed grow leaves that buffer too small and the driver writes past it. Sibling creators like the TLAS and texture paths are getting the same treatment, so I'll keep to their wording: QEL_LOG_ERROR with "Vulkan API" and an "Out of memory" message, then return nullptr.

The order of cleanup matters. The record check runs before anything else is built, so returning is enough there. The array check comes after the VkSwapchainKHR already exists, so I go through destroy_records(swap) rather than just deleting the record. I still need to confirm it handles partly filled arrays and releases the Vulkan handle. The two resizes are joined with || so that a failure in either one stops creation. A test should inject allocation failure at each point and check for nullptr, one log line, and no leaked handles.